Per-model behaviour in the kinematics code is decided by checking model codes in scattered places: rotation snapping, euler/quaternion handling, IK error codes, and frame reset at init. Adding an arm means hunting down every such check. Each model's behaviour should come from one description of that model. Users also want to look up a model by name and get a model's name from its code.

Right now forward kinematics works out six_axis as s.model != ARM_MODEL_B and calls snap_rotation only in that case. It then checks s.model == ARM_MODEL_A to decide whether the quaternion comes from wrapped euler angles. The inverse solver does the same thing with seven-axis checks and hard-coded error constants. load_arm_model resets the tool frame for A and B by model code. Every new arm would need another branch in each of these places.

I'm turning the per-model data record into a spec that carries these choices itself. It holds snaps_rotation, quaternion_of_wrapped_euler, resets_frames_on_init, a solver family, IK error codes, a name and the model code. Forward_Kinematics then reads s.arm and no longer uses s.model, so g_state.model can go. I'm not adding a switch in a helper, because that would just move the scattered checks somewhere else. Tests and benchmarks can loop over kArmModels instead of a hand-written list. A test should check that each model's poses and IK return codes match what they were before, especially the wrapped-euler quaternion for A and the unsnapped rotation for B.